Importing history from a CSV file in the GUI opens and reads the file itself and only then hands the bytes to the parser. That leaves file access handled in one place and parse errors in another. The file should be read through the same shared path as the parser, so that open or read failures come back as an ordinary import error. Such a failure has no line number, so the message shown to the user must still make sense without one.

Right now ImportHistoryCsv opens the chosen path with QFile. If open fails, it shows its own error with errorString and returns. Otherwise it reads the whole file and calls ParseHistoryCsv on a string_view of the bytes. On a parse failure it always reports "line N could not be read" using parsed.error->line. I want the GUI to call a file-level reader, ReadHistoryCsvFile, that returns a CsvParseResult for both I/O and parse problems. That function probably needs to be added or checked in the CSV module. The GUI then no longer duplicates file handling and has one error path. I pass the path through QFile::encodeName so that non-ASCII Japanese paths reach the std::string API in the local 8-bit encoding.

The catch is that an open or read failure has no meaningful line. I treat line > 0 as "points at a row" and line 0 or below as a file-level failure. For those I drop the line phrase and say only that the file could not be read, keeping the reason and the "database unchanged" note. A test should pin down that ReadHistoryCsvFile on a missing path returns !ok() with line not above 0 and a non-empty reason. It should also check that a malformed row still reports its positive line number.